Several tests about renaming variables and about the code window describe the same behaviour more than once, across the shell, the variable-name and the code-window suites. The rename-between-appends scenario, for one, is checked both end to end and at the unit level. The suites should cover each behaviour once, in one agreed place, so that they stay small and a single change in behaviour does not break several near-identical tests.

In the shell suite, ARenameInTheOptionsTabChangesLaterGeneratedLines drives the whole path. It appends a line, selects "oMessages" in VarTree, edits it to "colMsgs" and appends again. It then expects only the later line to use the new name, and it starts a second app::MAPIForm to check that the name was saved. The first half repeats what VarNamesTest's ARenameBetweenTwoAppendsAffectsOnlyLaterLines checks without the UI. The reload half overlaps RenameIsSavedAtOnceAndReloadedAtTheNextStart. The code-window suite has a similar cluster: the typed-text test, the two clearWithQuestion answers (No and Yes), and copying an empty window. These are probably meant to be covered elsewhere or moved.

I plan to drop this shell test together with the matching tests in the other two suites, so the overlap goes away everywhere at once. I am leaving the tab-click and shutdown tests in the shell suite as they are. Before I remove anything, I still need to confirm where each dropped behaviour stays pinned down: the clear dialog's text, title and buttons, that a "No" answer keeps the selection and clipboard, that text typed at the end runs into the next append, and that copying an empty window clears the clipboard. Otherwise I risk deleting coverage rather than duplication.